Today the phone book is always "kavel.phonebook" in whatever directory the program is started from. Launched from somewhere else, it quietly uses or starts a different, empty book. A user also has no way to see which phone book and which settings file are in effect. The program should find the user's phone book sensibly when -p is not given, and the help output should name the files in use with absolute paths. Looking this up must not create any file.

At the moment cli_parse sets phonebook_path to the constant kDefaultPhonebookPath, so the default is a bare relative name. I want the default decided in one place: use the current directory's kavel.phonebook if there is one, otherwise the one in the configuration directory. The phonebook module's phonebook_default_path() should already handle that. So cli_parse stays a pure reader of argv that touches no file. It leaves phonebook_path null when -p isn't given, and a new cli_phonebook_path resolves it. main calls that once, so the menu and the -h output name the same file. The resolution has to happen before the help branch, and deciding must create nothing.

For -h I'll add usage_with_files, which prints the usual help and then "Phone book:" and "Settings:" lines through dos_absolute_path. I'll leave plain usage alone for the other callers. With a host, -p is ignored, and the direct session passes phonebook_default_path() so Alt+E has a book to use. The in-session help screen can take an optional path and show a line that keeps the path's end when it runs past 76 cells. The argument-table tests expected "kavel.phonebook" everywhere, so they now need to expect null, while the -p cases keep their names. A test should also check that resolving the path creates no file, and that the help text ends with the two absolute paths.